Several source files in the main control window and the user, customer and password screens have drifted from the project's formatting style. Include lists are out of alphabetical order: "objects/TObj_User.h" and "ui/ReInitDB.h" sit in the wrong spots. Continuation lines are indented by hand in several different ways, trailing comments use uneven padding, and long lines wrap at inconsistent widths with operators placed at varying ends of the line. The wanted outcome is a purely cosmetic cleanup that makes these files consistent with one style. Behaviour must not change, and later diffs should show only real edits.

Right now the main control form's include block is mostly sorted, with two exceptions. "ui/ReInitDB.h" sits second, right after the components header, and "objects/TObj_User.h" sits after the screens headers. The password-change and user-admin screens have the same kind of slip: "objects/TObj_User.h" comes before "db/ColumnWidths.h". Elsewhere, continuation lines are aligned differently from one place to the next. The status bar panel initializer list is indented deeper than its opening brace. The login-time expression in FormShow is pushed further right than the call's argument. Trailing comments on setActionHandler's disconnect and on the grids' setMinimumSize calls are padded with four spaces.

None of this is a bug. It is drift, most likely from manual edits that a formatter never touched, and the inconsistency makes every later diff noisier. The cleanest fix is to apply one style throughout, the way a formatter would, rather than nudge individual lines by taste. The style I'll follow:
- includes sorted alphabetically within the block
- continuation lines aligned to the opening bracket
- a single space before trailing comments
- binary operators such as || and + left at the end of the broken line, not the start of the next
- the wrapping width respected, so long argument lists rebreak, like the action loop in applyRights, the EditsAcceptable list in the customer screen and the user-list query

The one thing I have to watch is include order. Moving a header can expose a missing include that the old order happened to satisfy. TObj_User and ReInitDB are both self-contained as far as I know, but I should build every touched file to confirm that. The initializer-list and loop reflows only change whitespace and line breaks. The order of the actions in applyRights stays the same, so the visibility logic, the adminOnly set and the m_handled check are untouched. In the customer screen, the ternary building ownRows keeps the same operands and only changes where its lines break.

Beyond the files I'm editing, other sources may carry the same drift. Those are probably worth a separate pass with the same style. Mixing unrelated files into this change would make it harder to review.

Since nothing in behaviour changes, no new test is called for. What I'd verify instead is that the project compiles cleanly and that a whitespace-insensitive comparison shows only include reordering. The existing tests should keep passing unchanged. If a format check runs in the build, these files should now pass it without complaint.